When a till closes an order and posting its stock fails only because other tills are holding the stock rows, the cashier gets an error box. The order then waits as due until the next log-on. In that case the cashier should not be stopped. The stock should be posted again in the background, with one notice in the status bar. Other kinds of failure should keep today's handling.

Today the close flow treats any posting failure the same way. It reports the error to the cashier, records why, and leaves the order due. On every successful LogOn, TfrmMain then calls DBLogic::RecoverDueStock to post whatever is still waiting. A lock timeout against another till is temporary, so it should not interrupt the cashier and should not have to wait for a log-on. The close flow is getting logic that tells the lock case apart and hands the order to a background re-poster. It reaches that re-poster through a global setter, because the close code has no handle to the main window. If no re-poster is set, the order is recorded for the next log-on, as now.

In the main window I own the re-poster as a member. I create it in the constructor on m_dm.co() and register it with SetDueStockRepost. At LogOn, when ok is true, I clear its queue before RecoverDueStock runs, since the recovery posts everything due anyway. Otherwise the background re-poster could try the same orders again. The header needs a forward declaration and the member. The tests should pin down several things: no box in either mode, the order still due, its number in the status bar, the failure column left null only when the re-poster is present, and the pending list holding the order.